The month calendar in this UI file shows the wrong date. Its conversion from a stored day number (days since 1899-12-30) to a calendar date does not agree with the conversion back. Picking a date and reading it back does not return the same day, so a stored date appears shifted in the calendar. This file also keeps its own copy of the calendar arithmetic. I want the calendar control to use the project's shared date conversion, so that both directions give the same answer here and everywhere else in the program, and a value round-trips exactly.

The file converts between a day number and a SYSTEMTIME with two hand-written routines. daysOf uses the usual days-from-civil algorithm. It counts days from 0000-03-01, subtracts 719468 to get days since 1970-01-01, then adds 25569. That means a day number d corresponds to d + 693899 days since 0000-03-01. dateOf goes the other way and builds its offset from a chain of constants, 693594 - 306 + 1 - 60 + 1, which adds up to 693230. The two offsets differ by 669 days. So dateOf(daysOf(t)) does not give back t, and the calendar shows a date far from the stored one. The chain of constants is hard to check by eye, which is probably how the error got in.

I could fix the one constant. But keeping a private copy of this arithmetic in a UI file is the real problem. I'll include core/text/Dates.h and make dateOf and daysOf thin wrappers around civilFromDay and dayFromCivil. Then the widget has no calendar math of its own, only field copying into and out of SYSTEMTIME. I still need to confirm that the shared helpers use the same 1899-12-30 epoch and the same proleptic Gregorian rules. I also want to check whether other callers have their own copies that should be switched over too.

A test should pin down several things. Day 0 must map to 1899-12-30, and 25569 to 1970-01-01. Dates on both sides of 1900-02-28 must come out right, since 1900 is not a leap year. 2000-02-29 must survive a round trip. Negative day numbers before the epoch must round-trip too. Most importantly, daysOf(dateOf(d)) must equal d over a wide range. The WORD casts assume a positive year, which is fine for anything the month calendar can show.